The script editor's Yes/No question helper always uses the caption "Warning" and the information icon, whatever it is asking. That suits "erase this script?" before New and Load. Other questions in the editor need their own title and icon, and today they would either look wrong or need a second copy of the same dialog code. Each question should be able to set its caption and icon. New and Load must look exactly as they do now.

Today `tdProgr::Confirm` takes only the text. It builds a `MessageRequest` with the caption fixed to "Warning", the icon fixed to `MsgIcon::Information`, Yes and No buttons and a beep, and returns true for Yes. `ShowError` repeats the same "Warning" literal with the error icon. Confirm is the editor's single Yes/No path. I want it to take the caption and the icon as arguments. The buttons, the beep and the true-for-Yes result stay fixed, and I will note that in the header comment. To keep the two current callers unchanged, I will pull "Warning" into a `kWarning` constant in the anonymous namespace next to the question strings. Both `ShowError` and the New/Load calls then use it, so the spelling lives in one place.

I considered default arguments, which would leave `btNewClick` and `btLoadClick` untouched. I prefer explicit arguments so every call site shows how its question looks. Otherwise a new caller could quietly inherit "Warning" and the information icon. The header now names `MsgIcon` in a declaration, so it needs to include the message box header and not rely on whatever happens to pull it in. Any other callers of Confirm elsewhere still need a look. A test should confirm that New and Load on a non-empty script still ask with caption "Warning", the information icon, Yes/No and a beep, and that answering No leaves the script as it was.